The check routine in the client does everything in one long body: it validates the prescription and fills in the date, applies the class 03/04 issuer rule, marks the local outcome, keeps the reasons entered, sends, fills the result set, shows the result window and reports confirmed reasons. It is hard to read and to change safely. The masked debug dump of an outgoing request is also written out by hand in several places. I want the check split into clear steps with exactly the same return codes and side effects. I want one shared request-dump call, covered by a test that the patient's identity stays hidden.

Today DoCheck runs straight through. It returns kNoMedicine when there is no medicine, and stamps today's date from m_clock when PrscPresDt is empty. For classes "03" and "04" it rejects an issuer whose third character is not '8', treating a one- or two-character code as failing. Those classes are then rewritten to the maker's institution and licence. After that come Validate, FromPrescription, the local check, the local marks and removal of stored copies, and capture of the entered reasons by drug code. It then sends, fills the result set, restores those reasons, shows the window and decides the return code. The window logic uses two flags, shown and confirmed. If the window was not shown the result is the send's code. If it was shown and confirmed, the reasons go out as "N0300". If it was shown and not confirmed, the result is kReasonsCancelled. With isTest it returns the send's code before any of that.

I'll cut this into steps that follow the existing order. BuildRequest covers the date, the issuer rule, validation and filling the request. MarkLocalOutcome sets the marks and removes copies. FillResultSet, ShowFindings and ReportConfirmedReasons take the rest. The issuer rule and the save/restore of entered reasons don't need class state, so they become free functions in the anonymous namespace. The two flags become one three-valued outcome: not shown, cancelled or confirmed. The final branch then reads directly, and a "confirmed but not shown" state can't be expressed. I could have kept the booleans and only moved blocks out, but the pair is exactly what makes the end of the function hard to follow.

The order matters and must not move. The entered reasons have to be captured after the local marks and before SendRequest, because the reply replaces the findings. FillResultSet must run before the early return when there are no findings, since the result set gets the match number and medicine count even then. The restore must come after that return. In unsent mode a non-zero send code still falls through to the result set, as it does now. Inside ShowFindings, prescribing still reads REQ_EXM_TP_CD from the request's management header, which the marks step does not touch. ReportConfirmedReasons sets the "R", "F" and "Y" marks itself rather than keeping a reference alive across the whole function. The issuer rule keeps its early return through SetLastErrorMsg, so the last-error message is still recorded.

The debug dump of a request is currently DumpDurItem over MaskedDumpTables of m_request. That is spelled out in SendRequest, in the lookup transport and in the other client file's local helper. I'll add a request counterpart to DumpReply in the dump module and call it from all three places. The other client file has its own local DumpRequest, which also checks the debug flag. It would shadow or confuse the new net function, so I'll rename it to say it only dumps when debugging. The lookup transport then no longer needs the BodyDump include, though that include should be checked for other uses first.

The header gets declarations for the new members. BuildRequest and FillResultSet can be const. MarkLocalOutcome can be static because RemoveStoredCopies is static. ShowFindings and ReportConfirmedReasons touch m_reasons or send, so they can't be.

For tests, the new request dump should be checked per message code. N0100, N0130, N1400 and R0100 rows should each come out with their masked fields, such as the resident number or name, hidden. A reply item should be placed on the same request so the test shows that m_request, not m_reply, is dumped. The existing reply test can share a helper that collects the "Data[" log lines. The DoCheck split should leave the existing check tests passing unchanged. Cancelled, confirmed, test-mode and unsent-mode paths are the ones worth rerunning.